The web-query settings (service URL, CA file, request timeout) currently live in the shared application settings on the context, even though only this utility's web query uses them. Keep them apart from the shared settings, so that fetching a rate no longer needs the whole context for its configuration.

Today ObtenerCotizacion takes the Contexto and procesarEventos, and passes the context straight to ConsultarCotizacionesWeb. That function then reads UrlServicio, ArchivoCA and TiempoEsperaWeb from ctx.aplicacion. Those three fields are only used by this utility's query, yet they sit beside the settings that lower layers read, such as drivers, keys and the access dialog's texts. So the web code depends on Contexto just to get three values. I plan to have CargarAjustesAplicacion return a small AjustesServicioWeb struct with the old defaults, and to pass it down explicitly. ObtenerCotizacion keeps the context because it still needs the session.

In this header I only add a forward declaration and a new parameter ahead of the defaulted procesarEventos. The callers have to follow. EjecutarDesatendido, EjecutarCotizacionAuto and the interface's ejecutarVentana all need the new argument, and the window implementation probably needs a look too. The tests should stop writing p.ctx->aplicacion and fill a fixture-owned struct instead. They still need to check that a new row is recorded or that only today's row is stamped.